Today the exported entry points let any exception escape straight into the host. A bad number passed to the size call, a failure while the module loads, or a null pointer from a careless caller can crash or corrupt a host that is not C++ and cannot catch our exceptions. The library should never let an exception cross its boundary. A failed load should return 0, and the other calls should simply do nothing. The host then needs a way to ask why the last call failed, in both the plain and the W style, through a call named QOpUltimoError / QOpUltimoErrorW.

Right now every exported function forwards straight to the module. QOpLoadDll and QOpLoadDllW return whatever CargarModulo yields. CambiarTamanoW runs ConvertirEntero on both texts and resizes. The W identity getters write through the out pointer without looking at it. The file header says it outright: nothing here catches, and errors reach the host. A C or Delphi host calling across stdcall or the native convention has no way to handle a C++ exception, so a rejected number or a failed load unwinds through foreign frames. A null text pointer is simply dereferenced.

I want one wrapper that every entry point goes through. It clears the kept message, runs the work, and on any throw stores a message and returns a failure value. There are three catch arms. Our own Exception hands over its Message(). A std::exception gives us what() decoded from UTF-8. Anything else gets a fixed Spanish text. A void overload reuses the value-returning one with a dummy 0, so the logic lives in a single place. Both are noexcept, so even a failure inside the wrapper ends the process instead of crossing the boundary. Wrapping each function in its own try/catch would repeat the same three handlers a dozen times, which is why I prefer the template. The message itself lives in the module, where GuardarError, LimpiarError and UltimoError keep it, so this file only stores and reads it.

Null pointers become ordinary failures. For the W texts, a small helper throws an Exception that names the argument before converting. For out pointers, a separate check throws. QOpLoadDllW checks all eight texts up front, before CargarModulo runs, so a null anywhere fails the load cleanly with 0 and leaves no partly filled session. CambiarTamanoW keeps its existing order of converting both texts before resizing, so a bad value still leaves the size untouched, and the failure now explains itself. The plain getters return nullptr on failure, which the header already lets QAcFreeString ignore.

The new error calls must not reset the message they report, so they stay outside the wrapper. QOpUltimoError allocates a copy for the caller to free, and returns nullptr if even that allocation throws. QOpUltimoErrorW has to hand out a pointer that outlives the call. I keep a file-level QString copy and point at its utf16(). That copy stays valid until the next call into the module, and the header has to promise exactly that. A null out pointer there just returns, because there is no message to record it in.

Elsewhere, the header gets the two declarations, the x86 export alias for the stdcall W variant, and uchar.h for C hosts. CargarModulo should unload what it built when it throws, so a failed load doesn't leave half a module behind. Since load now verifies the session, the tests need a real demo database.

Tests should check the following. A bad width or height returns with the size unchanged, and the message mentions the bad text. Null pointers to the W calls are refused with a message instead of crashing. A wrong user or company makes load return 0 with a reason. The plain and W error calls always agree, and the plain string is freed through QAcFreeString.